Confirmation prompts in the main dialog cannot be replaced, so the dialog's flows cannot be exercised without a real message box. The play buttons should also show the current clip mode, and each media file's clip information should sit in the temporary folder.

Today confirmations probably go through a message box called directly at each call site, which blocks any automated check of the dialog. I want one virtual method that returns IDOK or IDCANCEL, so a test subclass can override it and script the answers. SkinButton takes a control id alongside the command code. The id is probably redundant, since the button object already knows its own, so I drop that parameter and update every caller.

Refreshing a play button's look for a given clip mode needs the same element and code that skinning uses, so I give it its own helper instead of re-skinning the whole button. I also split the startup and preview work into separate timer handlers, and the timer dispatch then has to call them. Then I add a free function next to GetFileStatus that maps a media path to its clip-info file in the temporary folder. A test should pin that mapping for paths with and without folders. It should also check that each Confirm answer leads to the right branch.